In the benchmark's baseline loops, bareLoop and interleavedLoop each build the same SELECT statement for a record table by hand and read each row's columns with the same code, which they duplicate. If one copy changes (a column, the NULL handling, the read order) and the other does not, the two baselines stop measuring the same work, and their comparison with the library becomes misleading. I want each table query and each row read written once, so both loops do the same work by construction. Their results and timings should not change.

Today bareLoop opens the database read-only and walks the tables from 1 to `tables`. For each table it builds "SELECT TIME_VAL, Signal1 … SignalN FROM <tableName(m)>" as a string, prepares it, and steps through the rows. For each row it adds column 0 to `sum`, then adds every signal column whose sqlite3_column_type is not SQLITE_NULL. interleavedLoop builds the same SQL, character for character, in its own loop and stores the prepared statements in a vector. It then steps them round-robin, and for each row it gets it runs that same summing code again. Neither copy depends on anything around it. Only the connection, the table number and the signal count go into the SQL, and only the statement, the signal count and the running sum go into the read.

That suggests two small free functions in the file. prepareTableScan(db, message, signalsPerTable) returns the prepared statement. addRow(stmt, signalsPerTable, sum) reads the current row into the sum by reference. I keep the row counting and the stepping in the callers. The two loops differ on purpose in how they step (one table to the end, or round-robin over all of them), and moving that out would hide the thing being measured. I could also fold the whole scan into one callback-driven helper, but that would bend the two stepping patterns to fit and add indirection to a hot loop. A plain function taking a double& is something the compiler can inline easily, so the measured cost should stay the same. The comment on bareLoop that explains "type, then value" can shrink once the column-reading function carries that explanation itself.

Behaviour has to stay identical. Column 0 is still read without a type check, as it is now. The signal columns still go from 1 through signalsPerTable inclusive, and a NULL still adds nothing. The prepare result is still unchecked, as today. If prepare fails, stmt is null, sqlite3_step on a null statement returns an error rather than SQLITE_ROW, and both loops skip that table the way they do now. I won't add error handling in this change, because that would alter what the benchmark does. The statements in interleavedLoop are pushed in table order, as before, so the round-robin visits the tables in the same order and the summing order is kept. That matters because floating-point addition isn't associative, so changing the order could change the low bits of the sum.

Nothing outside this file needs to change. tableName and the open flags are used the same way. The checksum each loop returns is what proves that rows were really read. It should come out the same before and after, and bareLoop and interleavedLoop should keep agreeing with each other on the sum and on `rows`.

There is no unit test for a benchmark harness as such. The check I'd rely on is running it on the same generated database and confirming that both loops report the same row count and the same sum as before, with bare and interleaved matching each other. Timings should be of the same order. If they drift, it probably means addRow isn't being inlined and is worth a look.